Waiting on a local instance costs more than it should when nothing needs to be waited for. Even if the instance is already in the wanted state on the first look, the wait still sets up its change watch on the instances folder (on a thread's first wait, or when the folder differs from last time) and reads out any queued events before looking at all. Calls that succeed at once should return after the first probe without touching the notification machinery. Waits that do block must still see every change and never miss one.

Right now WaitLocal prepares the thread-local inotify watch before anything else. If tw.dir does not match places.instances, it closes the old descriptor, calls inotify_init1, adds a watch for modify, close-write, create, delete and moved-to events, and records the folder. Then it drains pending events, and only after that does the loop call ProbeInstance. So an instance that is already ready pays for the drain's read on every call, and for a fresh descriptor plus watch whenever the thread has none yet or the folder changed. The drain lambda also captures the descriptor by value as watch, which ties it to setup happening before the lambda exists.

I want setup to happen only once the first probe has failed to settle the wait. That failed probe is where the loop already clears first, so I put the work right after it, behind a watching flag. At that point I rebuild the watch if tw.dir is stale, drain old events, and then continue back to the probe instead of going to poll. The extra probe matters. A change that lands between the first probe and the watch being added produces no event, so polling straight away could sleep through a state that has already been reached. Probing again once the watch is live closes that gap. Any later change then either shows up in that probe or wakes the poll.

Because setup now comes after the lambda is defined, drain reads tw.fd directly rather than a captured copy. The poll call and the fallback branch test tw.fd as well. The setup assigns the new descriptor straight into tw.fd and closes it through CloseFd if adding the watch fails. That leaves tw.fd at -1 and tw.dir empty, so the loop falls back to short sleeps of at most 5 ms, and the next wait tries again. The IN_IGNORED handling in drain still clears tw.dir, so a folder that vanishes gets watched afresh. I could have kept eager setup and only skipped the drain, but that still creates a descriptor for waits that never block.

The continue skips the slice computation once. The deadline check still happens on the next pass, right after the second probe, so timeouts behave as before apart from one more probe. The mutex include moves into this source file and out of the header, which probably no longer needs it. Anything that relied on the header pulling it in still needs a look.

A test should check that waiting on an instance already in the wanted state returns true without opening an inotify descriptor on that thread. Counting open descriptors before and after is one way. It should also check that a state change made just after the first probe, but before the poll, is still picked up well before the timeout. A wait that never settles should still end at its deadline, and a second wait on the same thread should reuse the watch.